SCORM 1.2's schema only accepts item titles of up to 200 characters. Today the SCORM manifest writes a document's title exactly as found, so a long heading produces a package that fails validation. Titles longer than the limit should be shortened with an ellipsis. The cut must fall on a whole character, never splitting a surrogate pair or separating a letter from its accent, and any blanks left before the ellipsis should go.

At present scormManifest only passes c.title through escapeXml, so a title of any length reaches the manifest. I want a helper, scormTitle, that leaves titles of 200 code points or fewer untouched. For longer ones it keeps room for one ellipsis. It counts in code points with ICU: it moves 199 code points in and then, using a root-locale character BreakIterator, backs up to the previous grapheme boundary if the cut would fall inside a cluster. A plain byte or UTF-16 truncation is easy to write but can split a pair or strip a combining accent off its letter. Counting code points and then checking grapheme boundaries handles both cases. If the iterator can't be created, I fall back to the code-point cut. After cutting, I trim trailing whitespace with u_isspace and append U+2026. The limit goes into the header as kScormTitleLength. The shortening has to happen before escaping, so escapeXml does not add entity text that counts toward the limit.

The test should check the edges. Exactly 200 characters stays as is, and 201 becomes 199 characters plus the ellipsis. Cyrillic text checks that the count is in characters, not bytes. An "e" with a combining accent sitting at position 199 gets dropped whole. An emoji before the cut stays intact, and a run of trailing spaces disappears before the ellipsis.